The rectangle intersection helper in the pixel-surface header is hard to read: each edge is picked with an inline ternary, and the whole expression runs across two dense lines. Make it plainly read as "larger of the lefts and tops, smaller of the rights and bottoms", with results unchanged bit for bit.

Intersect currently builds the overlap RECT by taking, for each edge, a hand-written conditional between a and b. It takes the greater left and top and the lesser right and bottom. The logic is correct, but the four ternaries hide that simple shape and make a transposed comparison easy to miss in review. The header comment says these helpers must match the per-pixel path bit for bit, so I want a form that is obviously equivalent. std::max and std::min on the same LONG fields give identical values, ties included: equal inputs give the same number either way. So I can replace them one for one. I'd choose them over a local min/max helper, which would just be more code to read.

That means including <algorithm>. I also need to keep the arguments the same type, since mixing types in std::max would fail to compile. Beyond that I keep the brace initialisation order left, top, right, bottom as it is. Non-overlapping inputs still produce an inverted rectangle, which the emptiness check next to it handles. A test should pin overlapping, touching, disjoint and identical rectangles to their current results.